The connection supervisor and the JSON-RPC server do not follow the project's formatting style. There are long single-line constructor initializers, trailing-comma initializer lists, one-line if/else pairs and an overlong array initializer. Bring these files in line with the formatter's style so diffs stay clean, without changing any behaviour.

The ConnectionSupervisor constructor puts its member initializer on the same line as the signature. In run(), the branch that either hands the connected fd to the client via adopt or closes it is squeezed onto two lines, with each statement sitting beside its condition. In the server, the constructor uses trailing commas in its initializer list. The client array in disconnectAgv runs past the line width. None of this is wrong. It is just not what the formatter produces, so the next person who runs it gets unrelated noise in their change.

I'll move the initializer onto its own line starting with a colon. The if/else bodies go on their own lines, and the server's initializers switch to leading commas. The array wraps into aligned columns. This is whitespace and layout only. The adopt-or-close logic, the eventfd error handling and the order of members stay the same. No test changes are needed beyond confirming the build and existing tests still pass.